Report look-ups still hunt for the old report tool's `.rpt` files in the Reports folder, and hand back whatever spelling they find on disk. The report runner works from HTML templates. So a print format only shows as available when a `.rpt` file happens to sit there, which says nothing about whether the report can actually run.

A stored format name should count as present when an HTML template with the same base name is directly in Reports/, ignoring case. Callers should get the name exactly as the settings keep it, plus the path to that template. Names that point outside Reports/, or into a subfolder of it, should find nothing.

Today the document-kind look-ups, `GetPrnFrmt`, `GetRptFile`, `GetRptFileHdng` and `ReportFilePath`, check the Reports folder for a file matching the stored format name, ignoring case. They return the name as it is spelt on disk, such as "rptsalord.RPT" or "RPTDC164.RPT". A matching file beside Reports/ rather than in it already counts for nothing. A stored "../Secret.rpt" already yields an empty result. What it matches on is the `.rpt` file itself, and that file is no longer what the report runner reads.

I want the stored name to be treated as a key. I take its base name, drop any extension, and look for `<base>.html` directly in Reports/, ignoring case. If it is there, the format-name look-ups return the name as the settings keep it ("RptSalOrd.rpt", "RptDC164.rpt"). `ReportFilePath` returns the real path of the HTML file as spelt on disk ("/Reports/rptsalord.HTML"). Handing back the on-disk spelling of the `.rpt` made the answer depend on how someone named a file. The settings name is stable, and it is what the rest of the program compares against. A leftover `RptSalOrdAmd.rpt` inside Reports/ must not make the amendment format appear available; only the HTML counts.

I considered keeping the `.rpt` check and merely adding the HTML as a second acceptable file. That would keep showing formats as printable when the runner has nothing to render, so I am dropping it.

The input deserves care. A name may arrive padded with spaces, in a different case, or without an extension: " RPTSALORD " should resolve to the same template. A name must stay a plain file name inside Reports/. I refuse, with an empty path, anything with a forward or backward slash, so "sub/Inner.rpt" and "sub\\Inner.rpt" find nothing even when `Reports/sub/Inner.html` exists. I also refuse "..", "../Secret.rpt", "..\\Secret.rpt" and absolute paths like "/etc/passwd". Backslashes matter because the stored names probably come from settings written on Windows. The missing-file prompt in `GetRptFileHdng` stays as it is; only what counts as present changes.

Other tests that create a template before printing have to create the `.html` instead of the `.rpt`. These are the sales invoice print test for RptSalEx2 and the delivery challan print test for RptDC164. Otherwise they would hit the missing-file path.

The fixture also needs a change. The installation the tests start from probably carries its own Reports templates now, since the runner needs HTML to render. So `SetUp` should wipe Reports/ and recreate it empty, and each test then puts in exactly the templates it means to test against. The tests should pin down several things:
- the returned name is the settings spelling;
- the path points at the HTML with its on-disk case;
- a stored name that is trimmed, differently cased or extension-less resolves the same way;
- an HTML file beside Reports/ is ignored;
- a lone `.rpt` is ignored;
- `GetRptFile(165)` is empty until `RptSalEx2.html` appears and is empty for an unknown document;
- every escaping or subfolder name in the list gives an empty path, checked name by name so a failure says which one.